A hand-in stays in the grading state forever when the grading process dies or the database fails mid-grading. Today it is only queued again when the hub restarts, and that does not work once several hub processes share one database, because one process cannot tell whether another is still grading. We want a grading that nobody has kept alive for a while to be picked up again by any worker. A grading that is still in progress must keep its claim and must not be taken twice.

Right now TakeQueued claims the oldest hand-in whose state is 'queued'. It sets the state to 'grading', bumps lease and stamps leased_at with now, all in one UPDATE … RETURNING. Nothing ever looks at leased_at again. So a row that is stuck in 'grading' stays there until some startup path re-queues it. That path is unsafe on a shared database, because another live process may still own the row.

I'll let leased_at expire. The take query picks, via COALESCE, the oldest 'grading' row whose leased_at is older than now minus kLeaseSeconds. Only if there is none does it pick the oldest queued row. Both subqueries go through the state index. Lapsed leases come first because they are rare and older than anything still queued. The lease counter is bumped on a retake, so the old holder's StoreOutcome, which matches on lease, is refused. The first placeholder becomes ?1, and the second carries the cutoff.

I prefer this to a separate sweeper that flips stale rows back to 'queued'. A sweeper adds a second writer and another race, while the single UPDATE claims atomically.

The holder must also prove it is alive. I add RenewLease, which updates leased_at only where id, lease and state = 'grading' all still match, and reports whether exactly one row changed. The grading queue's keeper thread calls it on an interval shorter than kLeaseSeconds. The PostgreSQL store needs the same two behaviours.

Tests should pin down four things:
- a lease older than kLeaseSeconds is retaken with a higher lease;
- a fresh lease is left alone in favour of queued work;
- renewal fails after a retake;
- renewal fails once the outcome is stored.